Converted copies are named straight after the source file, so a long source name can give a copy whose name is longer than a layer's name may be. Converted names should always fit that limit. Two sources whose names differ only in the part that gets cut must still get different names.

Today ConvertedCopyPath builds "<base>.wav" from completeBaseName and joins it to the folder. If that plain path turns out to be the source itself, it falls back to "<base> (44100 Hz mono).wav". Neither form pays any attention to Limits::NameLength, so a long base passes straight through. Cutting the base with CutName alone is not enough, because two long names that share a prefix would collapse into one copy. So when base plus suffix exceeds the limit, I cut the base to leave room for the suffix and for a mark: a dash plus the first six hex digits of a SHA-1 of the whole base.

I pull the naming out into ConvertedCopyName(source, besideSource) so callers can work out the name without a folder. ConvertedCopyPath keeps its identity check but asks that function for both forms. The suffix length differs between the two forms, so each computes its own cut.

Tests should pin down several things. A name exactly at the limit stays unchanged. One character over gets cut and marked, and comes out exactly NameLength long. Two long names that differ only past the cut get different results. The besideSource form also stays within the limit.

Two things still need a look. CutName probably counts the same units as NameLength, but I should confirm it. Any callers that assumed the old plain base name also need checking.